Several test files no longer match the project's automatic formatting. Some calls are broken early across lines, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated churn in their own work. The tests should be laid out the way the formatter wants, with no change in behaviour.

The `Detect` helper wraps its `DetectObjects` call by aligning the designated initialisers under the opening brace. The `EXPECT_GE` failure message is split so that " missed" sits alone on its own line. Sibling test files have the same mixed layout. In one, a single-line `DetectObjects(QImage(2, 2, ...))` check is too long. Elsewhere an `EXPECT_THROW` with a lambda, an `EXPECT_GE` around `MatchCentres`, and the `QList<QStringList>` loops over bad and good CLI arguments are wrapped by hand. This probably comes from editing without running the formatter, or running it with other settings. So each file drifts from the style in its own way.

I'd rather run the project's formatter over the affected test files than hand-tune single lines. Hand fixes would drift again, and the tool's output is what later runs will compare against. The risk is low, but the designated initialisers, the lambda inside a gtest macro and the streamed failure messages must keep exactly the same tokens. Only the whitespace and line breaks may move. Nothing outside the tests needs to change. For checking, the test binaries should build and give the same results as before. A formatter check over these files should then report no changes, which pins the layout down.